The installer's program-start helpers cannot tell their callers whether anything worked. A command that fails to launch, a certificate tool that times out or exits with an error, and a cleanup that never starts all look the same to the caller, so certificate installation and cleanup report nothing and the installer carries on blindly. The file-deletion steps also start "CMD.exe" by its bare name, so whichever program answers to that name gets run. Each start should report success or failure, and the command interpreter should always be the one in the Windows system folder.

Right now `executeAndWait` fills a SHELLEXECUTEINFOW, calls ShellExecuteExW, and returns quietly if the call fails or no process handle comes back. Otherwise it waits up to `waitMs`, closes the handle and returns nothing. It never looks at whether the wait ended or timed out, or at the exit code. `StartProgram` either goes through `RunElevated` with a zero wait, on Vista through 2008 R2 where `asksForElevation` holds, or calls ShellExecuteW and ignores the returned HINSTANCE. Because all four functions are void, the certificate and driver-folder code has nothing to pass up.

I'll make them all return bool. For `executeAndWait`, a failed ShellExecuteExW is false. A zero wait means the caller only wants a launch, so a successful ShellExecuteExW is true without needing the handle. Otherwise a missing handle is false. Success needs three things: the wait returns WAIT_OBJECT_0, GetExitCodeProcess succeeds, and the code is zero. Seeding `exitCode` with STILL_ACTIVE means a failed query can't pass as zero. A timeout counts as failure, because a tool that hasn't finished hasn't confirmed anything. For the plain ShellExecuteW path, the documented test is a return value greater than 32.

I could have kept passing "CMD.exe" and let the shell search for it. That leaves the choice of program to the search order, which is exactly what I want to stop. I'll add `StartCommandInterpreter`, which gets the full path from `SystemFolderProgram` into a MAX_PATH buffer and only then calls `StartProgram`. If the path can't be built, it reports failure without launching anything. Both `deleteFile` in the certificate code and `deleteMatching` in the driver-folder code switch to it. Those callers, plus `addToStore`, `InstallCertificates`, `CleanUpCertificateFiles` and `CleanUpDriverFolder`, all have to become bool and combine their results. The cleanup functions still run every step before combining, so one failure doesn't skip the remaining cleanup. Whoever calls `InstallCertificates` and the cleanup functions probably needs a look, to decide what to do with the new result.

One limit to keep in mind: the deletions go through `StartProgram`, which doesn't wait. Their true means cmd was started, not that the files are gone. The elevated zero-wait path is the same: true means the runas request launched. A declined UAC prompt should come back as a ShellExecuteExW failure, so that reports false.

Tests should pin down these cases. A tool exiting non-zero gives false, and so does a tool still running past `waitMs`. Zero exit within the limit gives true. A zero wait gives true on launch alone. A ShellExecuteW result of 32 or below gives false. The interpreter always runs from the system folder, and nothing runs if that path can't be resolved.